Today the default effort searches every stretch with one fixed, shallow match search. On data where a deeper search would clearly find more, such as tables, the default output is larger than it needs to be. The default should go deeper when the data show that doing so pays, while staying fast elsewhere. --best should keep searching deep everywhere.

The search queue holds a single `HashChain::Limits` and hands it to `stretch.Collect` for every place. That happens both on the worker thread started in `Fill` and inline in `Finish` when a place is deferred. So the encoder's `Settings` can only pick one chain length and nice length per effort. The default uses chain 12 and nice 16, which is fine for text and programs but probably loses on table-like data. I will replace the limits with a `SearchDepth`. It carries a shallow pair, a deep pair, and two thresholds, `coveredShare` and `gainedShare`, which `Collect` probably uses to decide whether to redo a stretch deeper.

The queue itself only stores `depth_` and passes it on in both paths. The constructor, the header field, its comment, and `Settings` all change to match. In `ChooseSettings`, Best sets shallow and deep to the same 32/128 limits with both shares at 0, so it always searches deep. The default keeps 12/16 as shallow and adds 24/64 as deep, with shares 50 and 1. How `Collect` applies the shares still needs checking. The size test should gain a "tables" input that must come out no larger than jlha's.